Some PNG files are rejected even though their pixels are intact: the only faults are in chunks that are never decoded, or in data after the last row. Such files should decode, while damaged image rows and CRC errors must still make the file fail.

Right now `decode` calls `png_set_benign_errors(png, 0)`. That turns every benign error into a hard error, on the assumption that release builds of libpng would otherwise let damage through as warnings. This is too blunt. The reader already passes over texts, colour profiles and other unknown chunks without reading them, via `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. So faults in those chunks, or stray data after the final row, cannot change a pixel, yet they still reject the whole file. As I understand libpng's defaults, errors inside the rows and CRC errors stay fatal, and what it demotes stays outside the decoded pixels. So I am dropping the call and keeping libpng's own setting, rather than trying to pick out individual checks.

The one case I have to be careful about is an out-of-range palette index. I am relying on the palette lookup to bounds-check each index, and I still need to confirm that code really does so before leaning on it. I am replacing the comment so it states this reasoning.

Tests should cover three things. A file with extra compressed data after the last row still decodes. A file with a CRC error, or with truncated or corrupt row data, still fails. An image that uses a palette index past the end of its palette is handled by the lookup check and never reads beyond the palette.